When the program starts, it recovers unfinished logs by writing a KML track beside each log that has none. Today any existing KML counts as done, even one cut short by a crash or a full disk. That leaves the user with a broken track file and nothing that replaces it. A KML that was never finished should be rebuilt from its log, just like a missing one.

Right now RecoverUnfinishedLogs goes through the log files in the folder, builds the matching name by swapping the last four characters for ".kml", and skips the log if QFileInfo::exists says that name is there. So a truncated KML from a crash mid-write, or from a disk that filled up, is treated as finished and never rebuilt. I want the skip to mean "a complete KML is already there." Checking size or the file's tail would be fragile. Instead I parse the file with QXmlStreamReader, keep track of element depth, and count the copy as whole only if the parse ends without error and the last end tag at depth zero is "kml".

Some cases need care. A path that exists but is not a regular file, such as a directory or something odd, I leave alone as before: for those I return whatever exists reports. A regular file I cannot open I also treat as whole, because I can neither judge it nor safely replace it. A missing file still leads to recovery. Whatever writes the recovered file over the broken copy probably has to replace it cleanly; the writer changes elsewhere seem to cover that, but I should check. Tests should cover these cases: a KML truncated mid-element gets rebuilt, a complete one is kept untouched, a file that is well-formed but whose root is not kml gets rebuilt, and a missing KML is still recovered.